When a document cannot be opened or saved, or a picture cannot be saved, the error never says which file was meant. When opening fails because of the file itself, it always says only "the file could not be read", whether the file is missing, is a folder, is some other kind of file, or is far too big. Worse, an enormous file is read into memory in full before anything is refused. Errors should name the file and give the real reason, and a file too large to be any document should be refused without reading it.

Today `OpenDocument` calls `ReadWholeFile(path)` and gets back only an optional. On any failure it shows "The document could not be opened: the file could not be read." That one message covers a missing file, a folder, a device and a read error alike. The file is read whole before `DecodeContainer` looks at it, so a multi-gigabyte file costs its full size in memory only to be refused afterwards. The later refusals (container, document text, data set) and the failures in `WriteDocument` and `SavePicture` all say "The document…" or "The picture…" without naming the path. A user who picked the wrong file, or whose save went to an unexpected folder, cannot tell which file is meant.

For reading, I will switch to `ReadRegularFile(path, limit)`. It returns a `FileBytes` with a `problem` and a `detail`. The size cap can then be applied before any bytes are read, and a new `ReadFailure` turns the problem into a reason: missing, a folder, not a regular file, too large, or a read failure with the system's detail. Everything that opens a file will go through this, so I will also take the new `platform/file_replace.h` location of that header here.

The limit should come from what a sound document can be, not from a guess. `kMaxDocumentTokens` is 500000. With the new `kMaxTokenChars` of 1000 in `document_tokens.h`, each token plus its blank is at most 1001 bytes, and the long-form container head adds 8. That makes `kMaxDocumentFileBytes` 8 + 500000 × 1001 = 500500008 bytes. The cap only holds if the reader really refuses longer tokens. So the sheet-cell and data-panel-box readers have to refuse text over 1000 characters, and a save must refuse a cell that long too. Otherwise a document could be written that this check would never let open again.

For naming the path, messages are Windows-1252 while paths arrive as UTF-8. `Quoted` will wrap the path in quotes and convert it one UTF-8 sequence at a time through `Utf8ToCp1252`. A character that cannot be converted becomes "?", so one odd character doesn't lose the whole name. The sequence length comes from the lead byte, and lead bytes from 0xF8 up count as a single byte. If a continuation byte is missing or is not of the form 10xxxxxx, the length drops to 1. That single byte then probably fails the conversion and shows as "?". A truncated sequence can't swallow the next good character, and the loop can't read past the end. I will fold the four open refusals into one `refuse` lambda so every one gets the same "The document "…" could not be opened: reason." shape. The empty-path and empty-text cases still return `OpenOutcome::Unchanged`.

The save side needs only the quoted path in the message. The reasons themselves come from `ReplaceFile`, whose texts, such as "the folder does not exist" and "the file is read-only", the save tests expect. The picture goes through `SaveGLBitmap`, and its refusal over a read-only file should name the path as well.

Tests should cover these points. A refused save whose dialog was shown begins with "The document "<chosen path>" could not be saved: ". A read-only target is refused even for root, and the old bytes stay. A cell beyond 1000 characters is refused before the dialog. A picture over a read-only file is refused and named. On the open side, I want a missing path, a folder, and a file just over the cap each to give their own reason with the quoted path. A path with a character outside Windows-1252 should show "?" in its place.